Symbol labels that contain a NUL byte come out cut short in the estimates output. Everything after the NUL is lost. Such labels should be kept in full, up to the existing length limit, so the output shows the whole label the user gave.

Today EstimateRow holds its label in a fixed char array of kLabelBytes. set_label zeroes the array and memcpy's up to kLabelBytes - 1 bytes, taking the length from labeleng, or from strlen when labeleng is negative. The copy keeps any NUL bytes, but every reader of a NUL-padded char buffer stops at the first NUL, so the rest of the label vanishes. I will store the label as an xobskey text object made with yoltxt, passing the explicit length still capped at kLabelBytes - 1. A missing label becomes nullptr instead of a zeroed buffer.

This only works if yoltxt takes a given length as-is. It currently calls strnlen, so it needs to change too. The label column also has to become a text-object column, and the listing has to show the NUL visibly. Any code that reads EstimateRow::label as a char array probably needs updating. A test should check a label with an embedded NUL, one at the length cap, and a symbol with no label.